The climate change control dialog cannot be used on a 1366 x 768 laptop screen. It opens at 820 by 940 pixels and stacks everything in one tall column. The scenario chooser, the processing steps, the statistics grid and the seasonal summary grid sit one above another, so the bottom of the window and the Done/Abort/Help/Print buttons fall off the screen. The dialog should fit such a screen with everything reachable. The statistics grid should still show its label rows and the legend for all four runs. When the user makes the window smaller, the grids should scroll rather than clip the controls.

Right now `BuildControls` puts every group into the single vertical layout `top`, one after another. That is the button bar, the scenario group box `frame0`, the steps group `frame1` with its check boxes, `SpdStat` with a minimum height of 400 and the only stretch factor, and then `vaSpread1` with a minimum height of 180. The window is then resized to 820 x 940. Those minimum heights plus the steps group plus the buttons already add up to more than a 768-pixel screen can show, even before the title bar. Shrinking the resize alone would do nothing, because the layout's minimum size would override it.

The dialog is much taller than it is wide, so I want to use the width. I'll put a horizontal `middle` layout under the button bar and give it the stretch in `top`. Inside it goes a left vertical column holding the scenario group, the steps group and the seasonal summary `vaSpread1`. `SpdStat` goes on the right with stretch 1. I considered wrapping the whole dialog in a scroll area, but that would make the buttons scroll out of view. It is better for the grids to keep small minimums and scroll themselves. Another option was to keep the stack and just cut the minimums, but then the statistics grid would be too short to show the legend rows without scrolling at the usual size. Beside the steps it has the full height of the column.

For the numbers, `SpdStat` drops to a minimum height of 160. It keeps its one-line row height of font height plus 8, so at full size all the label and legend rows still fit. `vaSpread1` drops to a minimum height of 120, and it gets stretch 1 in the left column so it takes the spare height. It also needs a minimum width of 440, enough for the row names and the three 1500-twip columns; otherwise the statistics grid would squeeze it. The initial size becomes 1100 x 600, which fits inside 1366 x 768. The help-text wiring, the click handlers and the button row stay as they are. Only where the widgets sit and their sizes change. The options dialog has the same problem and is being rearranged the same way.

A test should open the dialog and check that its minimum size hint and initial size fit within 1366 x 768. It should check that `SpdStat` and `vaSpread1` share a parent layout row, with `SpdStat` to the right. It should check that at the default size every row of the statistics grid is visible. Finally, it should check that shrinking the window toward its minimum shows scroll bars on the grids instead of hiding the buttons.